The number generator cannot promise that lines never repeat. Users asking for a list of distinct numbers get duplicates, and nothing tells them when they ask for more distinct lines than the range can hold. When the non-classic random source is in use, decimals still come from the classic 15-bit float path, so only a thin set of values in the range ever appears. A single enabled kind still costs a coin toss. I want a unique mode that never repeats a line. I want decimals from that source to cover the whole range evenly at the requested places, and a count of how many distinct lines are possible.

Right now `appendLine` loops on a coin toss from `RandInRange(1, 2)`. On one side it prints `RandInRange(m_integers)`. On the other it formats `RandomFloat()` with `to_chars` in fixed notation at `m_settings.places`. When the toss lands on a kind that is switched off, it simply tosses again. Nothing remembers earlier lines. Every decimal goes through `RandomFloat`, whatever source `m_random` is. No method says how many different lines the settings allow, so a caller has no way to reject an impossible request for unique output.

For unique integers I don't want a set of seen values. The range can be close to 2^64 wide, and redraws slow down badly as it fills. A lazy Fisher–Yates shuffle works better. I draw a position between `m_taken` and the end of the range, read it through a sparse `m_moved` map, move the value at `m_taken` into the picked slot, and step forward. Each call costs one draw and at most a couple of map entries, and the integers can never repeat. Once `m_taken` reaches `m_integers.width`, the integer side reports that it has nothing left. A width of 0 means the range wraps the full 64 bits, so that guard needs `m_taken != 0`. Decimals can't be handled that way, so I keep `m_seen` of emitted lines and redraw on a repeat. A mixed decimal line can also read the same as an integer, so a mixed run checks every line. Integer-only runs skip the set. The redraw loop stops with a runtime_error after 2^26 tries so that it can't spin forever.

When `secure()` is true, decimals should be exact. I turn the float bounds into integers on a grid of 10^-places. The low bound rounds up and the high bound rounds down. I get there from `frexp`'s 24-bit significand, multiplying by 5 `places` times and shifting. That keeps every step exact and lets me detect overflow instead of wrapping. I draw a whole number between the two grid bounds and print it digit by digit, so no second rounding creeps in. If the bounds overflow, cross, or span 2^53 or more, I fall back to interpolating with a 53-bit share, clamped to `high`. The coin is tossed only when both kinds are on. The classic path still tosses every time, so its draw sequence stays as it is.

I also need to count the possible lines. Integers count as their width, with a cap of 2^62. Decimals on the grid count as the span plus one. The fallback counts 1 for a single point or crossed bounds and the cap otherwise. For the classic source I go through every draw from 0 to `RandomSource::kDrawMax` with `gridPoint`, collect the distinct formatted lines, and take away those that parse fully as an integer inside the integer range. "-0" is left out of that overlap. With zero places the whole grid overlaps the integers.

Other code has to follow. The header needs the new members and methods, the settings need a `unique` field, and `RandomSource` needs `secure()`. Whoever calls the generator should probably compare the requested count against `possibleLines()` before it starts. I still have to check how `gridPoint` and `DecimalDraw::Bound` behave, to make sure the enumeration matches what `RandomFloat` really produces.

Tests should cover a few things. A small unique integer range should come out as an exact permutation, and the next draw should then fail. Unique output should hold across mixed kinds where a decimal line could equal an integer. On the grid, both endpoints should be reachable, and negative values and values below 1 should be printed right, such as "-0.05". Bounds that aren't representable should round inward. Finally, `possibleLines` should be checked for width 0, for places 0 with overlap, and for the classic enumeration.